When renumbering a campaign (say 7 to 12), battles already stored under the new number are refused. But if another program saves a battle under the new number while the confirmation question is open, the renumber goes ahead and writes over that battle. It should refuse instead. Their battle should stay byte for byte, nothing should be renumbered, and the log should say another program changed it.

Today `BitBtnRenumberClick` loops over every node up to `campwright::kNodeCount`. For each one it asks `ResolvedFileExists` about `ContainerPath(SAVE_CAMPAIGN_BATTLE, newNumber, k)` and collects the hits as foreign, which produces the "already has battles" message. A node that is empty at that moment is simply forgotten. The question is then shown, and whatever appears at those paths while it is open is not compared with anything before the battles are moved. The "since the lists" test suggests the campaign header target is already guarded by noting a file as seen and checking it again before writing. I'd rather reuse that mechanism than re-run the existence loop after the question, which would only narrow the gap. So for each empty battle slot I look at the resolved path with `LookAtFile` and, when it is `kNothing`, record it with `NoteFileAsSeen`. I still need to confirm that the write step re-checks every noted path and refuses the whole renumber with the "another program changed it" wording. It must do so before any file is moved, so that a late conflict on node 5 leaves node 0 untouched too.

The test stores battles 0 and 5 for campaign 7 and borrows the bytes of a real battle file as "theirs". It snapshots the folder and writes `C012s005.dat` during the next message. It then checks that this file is byte-identical, that every other file matches the snapshot, and that the log carries the message.